FAT short names that use letters beyond ASCII are read in one fixed way. Disks written under a DOS code page other than 437 therefore recover with wrong or refused names. The standard search on the command line should let the user name the DOS code page, such as 850 or 866. An unknown page should be refused with a clear message.

RunStandardCommand goes straight to finding the disk. The run it works from now carries an oemCodePage field that defaults to CP437, so short names are always decoded as 437. The CLI parser is gaining an --oem-codepage option stored in options.oemCodePage. Here I turn that name into a loaded page. I do it first, before FindDisk and RefuseDisk, so a bad name fails at once and touches no disk. When OemCodePage::Load returns nothing, I Fail with a message that names the bad value and gives 437, 850 and 866 as examples. When the option is absent, the run keeps its CP437 default.

Storing the page in context.run rather than passing it down separately means the search code already reads it from one place, much as the GUI sets run_.oemCodePage. Tests should pin down three things. An unknown name fails before any disk access. A valid name reaches context.run.oemCodePage. Leaving the option out keeps the default.